VarToInteger should take every value a 32-bit integer can hold, including the lowest, -2147483648. It must do so whether that value arrives as an int, a 64-bit integer, text, or a double that rounds to it. Any value outside the 32-bit range must be refused with the usual conversion error (std::invalid_argument), whatever the variant's type. A too-large number must never be silently cut or wrapped into a wrong integer, because that corrupts data without warning.

VarToInteger probably narrows its input to an int with no range check, or through a path that mishandles the low end. A wider variant would then reach the caller truncated or wrapped, and this applies to a qlonglong, a string like "5000000000", a double, or exact-decimal text such as "12345678901234.5678". I want the range test to run on the widest form of the value and only then narrow it. Text goes to a 64-bit integer or a double, and doubles are rounded before the check. Otherwise -2147483648.4 would be wrongly refused and 2147483647.5 would slip through as the highest int. Anything outside the 32-bit range throws the same std::invalid_argument the function already uses for a failed conversion, so callers see one kind of error. The second argument, 4, is what the existing tests pass; I keep it as it is.

A data-driven test pins this down. Rows that fit: the highest int, the lowest int as int, as 64-bit and as text, and the lowest reached by rounding. Rows that must be refused: one above the range and one below it as 64-bit, "5000000000" as text, 2147483647.5 (which rounds above the range), and the exact-decimal text. The test compares the result where the value fits and expects the exception where it does not. This work goes alongside other efforts to keep exact numbers whole. Other callers that narrow values to int probably deserve a look too.